Older command texts such as "&KRE 10 20" have their numbers read in several places, and these readers disagree. The logo store, print-data and user-memory handlers can clamp or index differently. I want one declared rule for the whole simulator, with every value held to a bound where two of them still add without overflow.

Today the print-data model has its own Numbers helper in an anonymous namespace, which clamps each field to ±10^9. The user-memory file has an OlderNumbers that takes a std::string and clamps to the full int range, so adding two of its values can overflow. OLogoStore skips any shared reader and calls std::atoi on text.c_str() + 3, which assumes a fixed keyword length and, as far as I know, has no defined result when the number is out of range. I want one definition that takes a std::string_view, lives beside CommandParser and is declared in its header. It skips runs of spaces, stops at a trailing space and clamps to ±10^9. A small OlderNumber(text, index, fallback) covers the single-value case.

With that in place, both local copies go. PrintDataOlder, PrintDataOlderClear, PrintDataOnTimeRatio and OLogoStore call the shared reader. Tests should check that "&KRE 10 20" gives 10 and 20, that repeated and trailing spaces give no extra fields, and that a text with no space gives an empty list. They should also check that very large or very negative fields come back clamped to ±10^9, that OlderNumber returns the fallback past the end, and that OLogoStore indexes the logo by its first number.